When a file's ID3v2 tag header states a length that runs past the end of the file, saving tag edits writes a new tag in front of the old one. That hides or loses its frames for every reader. A save should refuse such a file with a distinct, recognisable error, so the user can be told and offered a repair instead.

The error enum has a code for each cause of failure the platform layer reports: read-only, disk full, bad data, too large, in use, and so on. None of them fits a tag whose stated size overruns the file. BadData means content that could not be parsed. Here the tag parses, and the danger is specific to writing over it. A separate code lets the tag dialog recognise this one refusal, ask whether to repair, and save again. It also lets the reason-text mapping give a precise message instead of the generic write failure.

I append Damaged at the end of the enum, after InUse. That way the existing values keep their numbers in case anything stores or compares them. While here, I realign the trailing comments.

The tag-edit code then needs to return this code when a damaged tag would be written. A test should pin down that such a save fails with Damaged and leaves the file untouched.